The program's built-in skins now come with their payload already inflated, so the skin loader reads it where it lies instead of running zlib. Nothing checks that this path ends in the same skin data as the inflating path. That covers a good skin and every damaged skin the loader already refuses. If the two paths drift apart, a built-in skin could load differently, or damage could slip through, and nobody would notice. I want a test showing that a stored skin given together with its payload loads exactly as the inflated one does, in every known case.

The existing test DamagedSkinsLeaveTheDefaultLookAndFinishTheChange builds its list of damaged payloads inline, in a local Case struct. Most cases start from the fixture's GoodPayload() and break one thing: version 4, an empty rectangle, counts too large, a picture index out of range, out-of-range places, and a text that inflates beyond StoredSkinMaxPayload. Each case then goes through StoreIn, which deflates the bytes and calls SetCompressedData with the zlib bytes only. Nothing in this file stores a skin with its payload given alongside, the way the built-in skins are now stored.

I want the same set of damaged payloads for a second test, and I don't want to copy it. I'll lift the list out into a free function that returns a vector of named payloads and takes the good payload as a parameter. It has to take it as a parameter because GoodPayload() belongs to the fixture. Inside, each use of GoodPayload() becomes a copy of that parameter. The old test then just calls the function with GoodPayload() and runs its loop unchanged. This is a reshuffle, and what the old test asserts stays the same.

TPayload also needs a sibling to StoreIn. It deflates the same bytes at the same level and then calls the four-argument SetCompressedData, passing FBytes.data() and FBytes.size() as the given payload. The payload has to outlive the stored skin's use of it. In the new test, the loop binds each case by const reference into the vector, so FBytes stays alive for the whole load.

Checking only Empty on both sides would be too weak. A path that reads memory in place could differ in subtle ways: a picture decoded differently, a field misread, or a different LoadError. So I'll turn everything a load leaves in TskSkinData into text. That means the outcome and LoadError, the bytes of every fixed picture and every active picture (saved through SaveToStream when the bitmap isn't empty), and the names and active picture names. For the rest, I'll write them into a TMemIniFile and take its lines: the FORMINFO points and rects, stretchtype, cbtnface, the area bounds, and every field of every object and control record. WriteRect, WritePoint and SaveSkinFields already know how to write those fields, so I'll need the record-fields and value-codec headers. Comparing two such texts with EXPECT_EQ then gives a readable difference.

The edge cases are mostly the damaged ones. Each must be refused on the given path with the same message as on the inflating path. "inflated size beyond the limit" matters most here, because the given path never inflates. It still has to refuse a payload of StoredSkinMaxPayload bytes, and probably by checking the given size. That's worth a look in the loader if the test fails. Picture-index and count damage must also stop the read in the same place, rather than reading further into memory that happens to be there.

The new test adds a "good" case to the damaged list. It uses SCOPED_TRACE with each case's name, and for every case it loads two TskCompressedStoredSkin instances, one inflated and one given. It requires fromGiven.Empty to be true for every case except "good", and printing LoadError on failure helps diagnose. It also requires the two descriptions to match exactly. So the test pins down that the given payload behaves like the inflated one for success and for every refusal. Checking that the built-in tables actually match their zlib streams belongs in the built-in skin tests, not here.